Committing a change to a keyed Paradox table rewrites the whole primary index file every time. This is true even when the change only edits records inside a few existing data blocks. On large tables, each small insert, update or delete pays for rebuilding and replacing an index that is almost entirely unchanged. It also repeats other per-commit work that grows with the number of blocks. Commits that leave the data block chain as it was should update only the parts of the index they affect. The index must end up the same as a full rebuild would produce.

Today `RebuildPrimaryIndex` walks every block in `change.Chain` and builds a `TPxIndexEntry` for each non-empty one. It calls `CountOf` per block. It searches `DirtyBlocks()` linearly to decide whether the first key comes from the change's block image or from `FFirstKeys`, and it copies that key into a `std::string`. It then looks up the companion files again to find the .PX path, reads the old block size code, builds a complete new index with `BuildPrimaryIndex`, and swaps it in with `ReplaceFile`. Every commit therefore costs time in proportion to the table. The dirty lookup multiplies that by the number of dirty blocks, and the whole file is written even when one count changed.

I want a fast path for the common case, where the data blocks stay exactly where they were. Then only the counts and first keys of the dirty blocks differ, plus the entries above them in the upper levels. To patch in place I need to know where each level's entries sit in the .PX. So `BuildPrimaryIndex` takes an optional `TPxIndexLayout` out-parameter recording the block size, the entries per block, and each level's first block and entry count. I keep it in `FIndexLayout` after every full build. `LoadChain` clears `Valid`, so any reload forces a rebuild. An index the engine did not build itself never has a valid layout, and the first commit rebuilds it. `PatchPrimaryIndex` works from a chain position, the first-key callback, and a prefix sum of counts. It rewrites the affected index blocks and the stamp, and it restores the old images if anything fails.

The fast path needs three conditions: the layout is valid, no block in the chain is empty, and `change.Chain` equals `FMap.Chain()`. Empty blocks matter because a full build skips them. With an empty block present, chain positions would no longer match index entry positions, so that case falls back to a full rebuild. Dirty blocks for which `FMap.PositionOf` returns a negative position are left out of the patch list. Any chain that differs, from blocks added, dropped or reordered, also goes through the full rebuild.

Several pieces are shared by both paths. I compute `ChainCounts()` once and use `IsDirtyBlock` instead of the linear `std::find`. `TPxIndexEntry::Key` becomes a `std::string_view` so that the entries point at `FFirstKeys` or at the change's block images rather than copying them. That only works if both stay alive and unchanged while the build or patch runs, so I need to check that neither is resized during the call. The .PX path is resolved once in `OpenFiles` as `FPrimaryIndexPath`, and both paths use it. The `const_cast` moves to the top of the function, since several of the change's accessors are not const.

Tests should commit an update to a record in a middle block of a table large enough to have more than one index level. They should assert that the patched .PX is byte-for-byte identical to a full rebuild of the same state, both plain and encrypted. Further cases are a commit that empties a block and one that adds a block, both of which must take the rebuild path. Another is a table opened with an index this engine did not write, whose first commit must rebuild. A failure during patching should leave the file as it was before.